When submitting a query fails at run time, for example because the query file cannot be created in a folder that does not exist, the user needs one error message. After it the query form should close and clear its fields, and the main window should be usable again. The user should not be left with a stuck or disabled form.

The only change I am making in this file is a GUI test. The submit path in FrmQBF probably has error handling that reports the failure as an "Error number …" message. Whether it also resets the form still needs a look. If it does not, the form stays visible, its progress phase may stay non-idle, cmdSubmit may stay disabled, the main window may stay disabled, and a query file name may linger. Any fix belongs in the form's submit or error handler, outside this file. I prefer to pin the full visible outcome rather than the internals.

For the test I type into Box(11) and answer the file prompt with "gone/hits.QRY", a folder that does not exist. Then I click submit. I assert that exactly one error appears and that it starts with "Error number". I also assert that the form is hidden, the phase is Idle, Box(11) is empty, submit is enabled again, QueryFileName() is empty, and main.widget is enabled.